When a news popup shows a page that is already current, it should go quiet: nothing should wake the process until the item store really changes. Today the test only checks that another program's write appears quickly, so an idle popup could keep a periodic timer running and wake the machine for no reason without the test noticing. The popup should sleep with no pending timer once the page is current, yet still pick up writes made to the store by other programs.

The current test, ACurrentPageWaitsForTheStoreNotForTheClock, loads a page, answers the engine, runs 1500ms so a tick finds the page current, then inserts a row through harness::RawDb and expects a new batch within 150ms. That proves the write is noticed quickly. It does not prove that the popup stops scheduling work once it is idle: a short repeating poll would pass just as well. The fix in the popup itself probably means waking on a store change notification instead of a clock, and dropping any timer once the page is current. That lives in other files and still needs a look.

To pin this down I want to ask the GLib main loop directly how long it would sleep. A small helper acquires the default context, runs prepare and query to read the timeout, then check and dispatch so the iteration completes properly, and releases it. The fd array is fixed at 64, so I clamp the count passed to check to the array size. A timeout of -1 means only an event can wake the loop, and that is the state I assert. I run 5500ms first so the test gets past whatever poll start-up and current-page tick exist before I sample.

The second half still has to show that the write gets through. A notification-driven path may not arrive within a fixed 150ms, so instead of RunFor I use harness::SpinUntil with a 5s cap, waiting for the batch count to grow. That needs the MainLoop harness header, and std::array needs its include. I rename the test to say what it now checks: a current page sleeps until the store changes.